When the populate helper prepares a large fresh block, it currently relies only on the populate advice and then returns. Each whole page in the range should also be touched up front. Another thread may be copying data into the same pages at the same moment, and that data must stay intact.

Today populatePages rounds the block inward to whole pages between first and last. It returns false when that range is empty. Otherwise it returns whether madvise with kPopulateWrite succeeded, so it depends entirely on the kernel doing the work. I want to touch every page in that range from this thread after a successful madvise, probably so that no fault or warm-up is left for the first real access. The failure paths stay as they are, and the non-Linux branch is untouched.

The obvious way to touch a page is a write, but that could clobber bytes that a concurrent copy has just placed in the same page. A plain read is a data race in C++. So I do a relaxed load through std::atomic_ref on one byte per page, starting at first and stepping by page while below last. A relaxed load is enough because the value is discarded. That needs C++20 and the atomic header. A test should have one thread populate a buffer while another fills it, then check that every byte matches what was written. It should also check that the return value is unchanged for empty ranges and madvise failures.